When a sweep case stops early, its error text is added to that case's recorded messages whenever the same text isn't already among them. A case that already reported its own messages therefore picks up an extra entry it never emitted. Only a case that fails silently because an input is missing should have its error recorded, so the messages reflect what the case actually said.

In `Record`, I copy every `RecordedMessage` text from `run.messages` into `texts`. Then, if the run did not complete and `run.error` is non-empty, I append the error unless an identical string is already in `texts`. The reason for this is that a case missing an input fails without emitting any message, so its error is the only trace of what went wrong. The check is too broad, though. A case that did emit messages and then failed for some other reason also gets its error tacked on, because the only test is whether that exact string is already present.

I'm tightening the condition so the error is appended only when the run did not complete, `texts` is empty, and `run.error` is non-empty. An empty message list is the real sign of the silent missing-input failure. With that check the `std::find` lookup and the `<algorithm>` include are no longer needed. Tests should cover three cases: a failed run with no messages records exactly its error; a failed run with messages records only those messages; a completed run never gets the error.